When the server sends a reply longer than the exchange line can hold, the line passes the truncated text on as if it were a whole reply, so the forms misjudge it or show a confusing error. Such a reply should stop the step with a clear "reply too long" message quoting the server's text. All forms should report it the same way as a cut-short reply.

Today `deliverReply` stops the timer, calls `m_reader.take()` and goes straight into recognising the text. It never asks the reader whether the reply was cut, so an oversized reply reaches `replyReceived` truncated. `cutShort` emits `replyCutShort` with raw bytes. The login, index and batch forms each build their own message from those bytes with `kReplyCutShort` and `fromWire`.

I'll read `receivedBytes()` and `isCut()` before `take()`, since taking probably resets the reader. If the reply was cut, I clear `m_replyTaken` and emit an unusable-reply signal, then return. This check comes before the logic that treats text after a pause as the rest of the last reply, so an oversized reply is never merged into that. The signal should carry the finished message, composed with `msg::twoLines` and `serverText`, with the received count passed in the too-long case. `cutShort` emits the same signal. That lets every form connect it straight to its stop or refuse handler instead of repeating the wrapping, so the three connections must be updated. The file also needs the ArchiveMessages and WireText headers.

A test should feed a reply that overruns the reader and check two things: the unusable signal carries the `kReplyTooLong` text, and `replyReceived` is never emitted. A cut-short reply should still produce the `kReplyCutShort` message.